The elapsed-seconds readout on the recorded test pages and the HDRL view is counted from timer ticks. It drifts from real time, and it stalls when a page is left mid-run. The readout should always show the run's true elapsed seconds, including when the page is shown again while the run continues.

Today each page counts its own timer ticks in m_nTickCount. It bumps m_nElapsedSeconds once the count reaches a ticks-per-second figure: kTicksPerSecond for the HDRL view, m_kind.ticksPerSecond for recorded pages. CRecordedTestPage also skips a tick whenever BeginRequest set m_bRequestTaken. So the count only moves while the page's timer runs, and it loses ticks whenever requests take them. A page left and shown again shows too few seconds.

I'll record a monotonic start time through plat::Time().MonotonicMs() when a run resets, and derive whole seconds from it. The shared base class gets a helper that writes the edit only when the second changes, and never before the first one. That lets me drop the tick counters, the BeginRequest override, m_bRequestTaken and ticksPerSecond from the kind table.

m_nElapsedSeconds stays as the last value shown, so nothing is written on every tick. Tests should check that the readout follows clock time regardless of tick rate or skipped ticks, and that it shows nothing at zero seconds.